The installer's new error messages about an unusable checksum file, an unusable home directory, a missing state directory, a falling back of the state directory from XDG_STATE_HOME, a vanished current directory, and the reasons a path is rejected have no Spanish wording. Spanish-speaking users should get these messages in Spanish, with the same meaning as the English ones, so they can tell why nothing was installed.

The Spanish table kTextsEs is sized by kTranslatedKeyCount. At present it ends after the button labels, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. The English, Turkish, Kazakh, Latvian, Lithuanian and Armenian tables now carry eleven more keys: IDS_ERROR_CHECKSUM_UNUSABLE, two checksum reasons, the HOME and state-directory errors, the XDG_STATE_HOME fallback note, the missing current directory error, and four path reasons. Spanish has to match them. If it does not, the table falls short of kTranslatedKeyCount. Depending on how lookup and any compile-time check work, that either fails the build or leaves Spanish users without these messages, so I still need to look at how that count is enforced.

I add the entries in the same order as the English table and follow its meaning closely. The kit file name tqkt.efd, HOME, XDG_STATE_HOME, SHA-256 and sha256sum stay literal because they are names. The reason strings start in lower case with no final period, like the English ones, which suggests they are spliced into a larger sentence. For files I use "archivo" and for directories "directorio", with "suma de comprobación" as the standard term. A test should check that every locale table has the same keys in the same order and that none is empty.